Copying a group-code chain into a pool spends pool bytes on every narrow text, even short ones that would fit in value bytes the text node leaves unused. Pool users also have no direct way to learn how many pool bytes a copy took, so they must work it out themselves. Pool copies should be smaller, and the copy should report the bytes it took.

Right now, with a pool, CopyText takes strlen+1 bytes from the pool for every narrow text, and GroupCodeChainPoolBytes counts those bytes. A text node only uses a pointer out of its value union, so the rest of that space sits idle. I plan to copy a narrow text into the node, just after the pointer, whenever it fits with its NUL. The header promises up to 15 bytes. Longer texts still go to the pool as before. Wide texts and heap copies stay as they are. GroupCodeChainPoolBytes has to use the same limit, or a pool sized by it would no longer match the copy exactly.

This breaks CGroupChainRef::Assign. Its PoolCopyBytes finds the end of the copy from the last node's text, and an in-node text would make it undercount. So CopyGroupCodeChain gets an optional out-parameter. When a copy is made, it receives poolSize minus what is left, padding included, or 0 with no pool. The caller then uses that number, and PoolCopyBytes can go. Tests should check that the bytes taken equal GroupCodeChainPoolBytes, and test the boundary between 15 and 16 characters. They should also check that a short text's pointer points right after the pointer inside its own node, and that a pool one byte too small still fails.